Today, `zelvoria-lot extraire DOSSIER` reads every .htm/.html page of the site. Drafts, archives or generated pages therefore end up in the table and the audit with the real pages, and the user cannot keep them out. Users want to exclude pages by pattern, repeatably, with `--exclure MOTIF`. The help text should document this option.

The usage text in kHelp describes `extraire DOSSIER` with `-o`, `--rapport` and `--rapport-encodage`. It says the command rereads every .htm/.html page of the site. No option narrows that set, so unwanted pages show up in both the CSV and the audit. I am adding `--exclure MOTIF`, written with a trailing ellipsis to mark that it can be given more than once. A single argument holding a list would force a separator that could clash with file names. The help line only documents the option. The real work is elsewhere: the argument parser for `extraire` has to collect every occurrence, and the page walk has to skip matching files. The UTF-8 escapes for French accents in the neighbouring lines stay untouched.

I still need to decide what a pattern matches against. The path relative to DOSSIER seems best, so that subfolders can be excluded. I also need to decide whether it is a glob and whether case matters on Windows. These choices should go in the help text too, and a pattern that matches nothing should probably not be an error. Tests should cover these cases: one exclusion, two repeated exclusions, a pattern that matches a subfolder, and checking that an excluded page is missing from both the table and the audit. One more test should confirm that a run with no `--exclure` still lists every page.